The package tool's listing should show each entry's stored DOS timestamp as a readable date and time. Today the only way to use these values converts them to local time, so the output can change with timezone or settings. The printed date should match the stored fields exactly.

Today `TimeFromDosDate` unpacks the packed value into a `tm` and passes it to `std::mktime` with `tm_isdst = -1`. That result is a `time_t` in the local timezone. Printing it would make the output depend on the machine's zone and DST rules. `mktime` also normalizes out-of-range fields, so a stored month or day of zero would quietly become a different date, and a failure would give -1. For a tool such as the listing command, which probably needs dates, I want the bits shown as they are. So I am adding `FormatDosDate`, which decodes the fields itself and prints them with `snprintf` as YYYY-MM-DD HH:MM:SS.

The field layout is year (7 bits, plus 1980), month (4 bits), day (5 bits), hour (5 bits), minute (6 bits), and seconds (5 bits, times two). Bad values print unchanged, for example month 00 or seconds 62. That is intended, because it lets damage show. The widest possible output fits easily in the 32-byte buffer. The header needs the declaration and `<string>`. Tests should check one known value, the all-zero value (1980-00-00 00:00:00), and a value with every bit set.